When a folder from a folder group is deleted today, the whole folder goes, even if it holds files the duplicate check never compared. Anything added after the scan, or never found by it, is lost with it. Deleting a folder should remove only the files and links that were checked and are still as they were, plus folders left empty. Anything else should stay in place, and the user should be told the folder was only partly removed.

Right now a folder member goes through deleteEntry with Expect::AnyKind. That trashes, removes or moves the whole path once the deletion check has passed. The check compares the files it walked at that moment. The deletion that follows acts on whatever the folder holds by then, so anything that appeared in between, or that the scan did not record, goes with it. I want the check to hand over what it actually compared, through an optional CheckedFolder out-parameter on folderReasonToKeep. A new deleteCheckedFolder then removes exactly those entries. Each file or link goes only while it is still the one compared. Moved entries keep their relative places below a new folder in targetFolder. Folders left empty go afterwards, deepest first. If anything else remains, the folder stays too, and the result is a new code, KeptInPart, carrying a message for the user. deleteCheckedFolder should refuse whatever deleteEntry refuses for a folder.

Callers have to change with it. The worker reports KeptInPart through skip() with the message rather than as a failure. The result form uses a shared removeMember helper that shows the message, and the expectedKind helper becomes unnecessary there. The before-delete hook should fire for these paths as well, which tests need in order to hold a deletion. Tests should cover several cases. A file added or changed between the check and the delete survives, and the folder stays with KeptInPart. A fully checked folder disappears entirely. Moves preserve the layout. Cancelling midway leaves the rest untouched.